Saving the settings currently writes prefs.json on the main thread each time a setting changes. Every slider move or toggle pays for a disk write, and a slow disk makes the interface stall. The settings should be written off the main thread. That introduces a risk at quit time: the process ends right after quitting, and a newer save could be lost or the file left half-written. Quitting has to leave the newest settings on disk and complete. Tests that need a stored file on disk must still be able to wait for it and learn whether the write worked.

Today `Prefs::save()` is a synchronous call that returns bool. It encodes the archive with `PrefsArchive::encode`, calls `TextFile::writeBytes` on `prefsPath()`, and handles failure in place. A failure is logged with `logWriteError` and reported once through `AppContext::reportFailedWrite`. The `m_saveFailureTold` flag keeps the report from repeating, and the message notes when the file was replaced all the same. Every caller blocks on the disk, and that includes the app delegate, which saves as soon as a song is shown or a menu setting flips.

I plan to hand the bytes to a `BackgroundWriter` that `Prefs` owns and creates the first time it saves. `save()` becomes void. A new `finishSaving()` waits for the writer and reports whether the last write succeeded. The outcome handling moves into a free function, `tellSaveOutcome`, which the writer calls. The message text, the log line and the told-once rule stay exactly as they are now, so the existing failure tests keep their meaning once they wait for the write. The destructor calls `finishSaving()`, so a `Prefs` going out of scope never leaves a write running against freed state. The writer's callback captures `this`, which is one more reason the wait in the destructor matters.

I considered a simpler route: keep `save()` synchronous and just debounce it. The code points the other way, though. The tests already read the archive back right after changing a setting, and the delegate relies on the settings being current when it quits. A writer with an explicit finish step keeps those reads deterministic, because a test calls `finishSaving()` and then reads. It also makes shutdown a single clear wait.

Quitting is the edge case that needs care. One save can still be in flight while a newer one is queued. `applicationWillTerminate` has to wait for both and must not end the process after only the first. The file that results has to hold the newest value and be whole, never stale and never truncated. I still need to check how the delegate's terminate path reaches the prefs, and to make sure it calls `finishSaving()` before the process exits. Queued writes should probably collapse, so only the latest bytes matter.

Callers across the tests have to change. `ASSERT_TRUE(stored.save())` becomes a save followed by `ASSERT_TRUE(stored.finishSaving())`, and the prefs tests get a small `saved()` helper for that pair. Tests that read the stored settings back through `Prefs::initFromFileSystem()` switch to `StoredPrefs::read()`, which probably gives a plain read of the archive without the rest of initialisation. I'll also need a `HeldWrites` fixture that can stall the writer thread partway through a write and then release it.

The new delegate test launches the app and sets zoom to 2. It saves, waits until the first write has begun and is held, then sets zoom to 3 and saves again. A second thread releases the held write after a short sleep that stands in for a slow disk, while `applicationWillTerminate()` runs on the main thread. Once terminate returns, the test reads prefs.json and expects `zoomScale` to be 3. That shows quitting waited for the queued newer write as well as the held one, and that the file on disk parses as a whole JSON object.